When the settings store turns out to be damaged at startup, it is quietly set aside and a fresh, empty one is started. The user just sees lost histories, drafts, signatures and server settings, with no word about why. The start that sets the file aside should say so once, naming the file it was kept as. Later starts should say nothing.

A second start of the program should be able to bring the running window to the front.

Today FormCreate reads the options, loads the pictures, sets the ready text in the status bar, and moves on. The registry layer can now report the path a damaged store was set aside as. That report is empty when the store is sound or new, and always empty on WIN32. Only the process that set the file aside hears of it. So I check it once in FormCreate, after the loads that open the store. If the path is not empty, I replace the ready text with a message that names the kept file and says that histories, drafts, signatures and server settings start empty. The path is a file name that could hold odd characters, so it goes through mail::ScreenSafe before Text. A test should corrupt the store and check the exact message and the one kept file. It should then reopen after CloseProcess and check for the ready text, no "damaged" status, a draft that survived, and still one kept file.

For the single-instance hand-over, main needs a window method that acts like a tray click. It shows, raises and activates the window. I add BringToFront, which does that through StlTrayIconClick and returns true. It returns false while m_quitWhenSent is set, because then the window is closing after a send and should not come back.